Documents taken from paged sources carry a page footer or header at every page break. Read as continuous text, these lines interrupt the flow and clutter search results. I want the view to optionally hide each page break's lines, leaving one thin rule labelled with the page number where the break was. The caret, searching and the saved top line should behave as if those lines were not there. Bookmarks, highlights and headings must still land on the right text. Ctrl+wheel should zoom like the other zoom controls, and the text view should follow the application's palette when it changes.

At the moment TextView is a plain QPlainTextEdit. Every line is a visible block. scrollToLine works out how far the wanted line is from firstVisibleLine() and hands that difference to lineScroll, which adds it to the vertical scroll bar's value. That only works while each block takes exactly one scroll-bar step. The palette is built once in the constructor from the widget's own palette, with inactive highlight colours copied from the active ones so the selection stays visible. DocumentWindow then copies that palette again to set the text colour. Because the palette is fixed on the widget, it probably stops following the application palette when that changes.

Positions and line numbers have to keep counting every line of the text. Outline headings, bookmarks and highlights are stored against them, and toViewPosition and toQtPosition rely on m_lineStarts. So I won't cut the footer text out. Instead I'll hide the blocks: every line of a fold except its first gets setVisible(false). The layout only notices hidden blocks after a content change, so I'll call markContentsDirty over the whole document. The first line of each fold stays visible, and paintEvent draws over it: it fills the row with the base colour, draws a rule in the Mid colour, and puts a "[Page N]" label at the right. foldAt finds the fold for a line by binary search on firstLine, so the folds must come in sorted and must not overlap. That still needs a check where DocumentWindow builds them.

Hidden blocks take up no scroll-bar lines, which breaks the relative arithmetic in scrollToLine. I'll drop lineScroll. scrollToLine will instead clamp the line in 64 bits and find the block. If that block is hidden, it walks forward to a visible one, or backward from the last block if nothing visible follows. Then it sets the bar to that block's firstLineNumber. This raises a round-trip problem. If a stored top line sits inside a fold, the view shows the next line, and saving the state again would store a different line. So I'll remember the requested line together with the bar value. firstVisibleLine returns the requested line until the bar moves, which keeps the saved state independent of folding.

The caret can still step into hidden blocks with the arrow keys or a click. On cursorPositionChanged I'll move it past the fold in the direction it travelled, judged against the last caret position. If no visible line lies that way, as with a fold at the very end, it goes the other way. Chains of adjacent folds get walked through, and an existing anchor is kept so a selection extends rather than collapses. findText will skip matches whose first or last character lies on a folded line. For that I'll pull lineOf out of toViewPosition.

The palette work moves into applyPalette. It builds from QApplication::palette(this) with a given text colour and keeps the inactive highlight copy, so DocumentWindow can call it again on a palette change. For Ctrl+wheel I'll emit zoomRequested instead of letting the base class change the font on its own. Zoom is a view setting that DocumentWindow applies and restyles from, and the built-in zoom would probably leave it out of step. Touch pads send fractions of a notch, so I'll add up the deltas and emit whole steps. clearFormat is for DocumentWindow's restyling, which sets formats on a range afresh. DocumentWindow also has to stop copying the widget palette.

Tests should pin down several cases. scrollToLine onto a folded line shows the next visible line. firstVisibleLine reports the requested line until the view scrolls. Moving the caret down into a fold lands after it, and into a trailing fold lands before it. Shift-selection keeps its anchor. findText misses text on folded lines. Clearing the folds shows every line again and keeps the top line. Two half-notch Ctrl+wheel events give one step.